Masked filters that run through the banded row driver, including the general masked convolution, the 5×5 convolution and the Gaussian blur, write every pixel one at a time through the weighted blend callback. They do this even where a whole stretch is fully selected and fully computed. That per-pixel path makes filters over wholly selected areas slower than they need to be, and writes into a tile's later rows pay for memory that arrives late. The filters should run faster on fully selected regions. The output bytes must stay identical, and they must still not depend on the thread count.

Right now filterRowsInBands walks each row's tile spans. For every pixel with a nonzero done flag and nonzero selection weight it calls write(p + i, colour, weight). Most real uses select everything, so every pixel goes through writeWeighted or lerpPixelRgb one call at a time, even though at weight 255 the result is just the colour (or the pixel's alpha kept). Rows of a tile sit next to each other in memory while a row's tiles lie far apart, so each span's destination is probably a cold cache line.

I'll give the driver a second callback, writeFull(p, colours, n). For a span where every w is 255 and every done is nonzero, the driver makes one call to writeFull and skips the per-pixel loop. Mixed spans keep the old path. Callers supply writeFullWeight, which handles eight lanes at a time with a scalar tail that calls writeWeighted at 255, so the tail's bytes match by construction. For keepAlpha it takes the colour's low 24 bits under the pixel's alpha. Otherwise it takes the colour, and where the colour's alpha byte is zero it keeps the pixel's RGB at alpha 0. I still need to check that last case against blendPixelOver at full weight. The signed compare on c >> 24 works because the shifted value is at most 255. The 5×5 path used to special-case weight ≥ 255 inline. It can now just use lerpPixelRgb for partial weights and writeFullWeight(…, true) for full spans. That holds only if lerpPixelRgb at 255 gives the same bytes, which I should confirm. I'm also adding a prefetch of the same span kPrefetchRows rows ahead, but only when that row still lies inside the tile (y & (kEdge-1) < kEdge - kPrefetchRows), so the first prefetch never reaches past it.

The existing 5×5 test always used a random selection, which would never reach the full-weight branch. The test should alternate rounds between random selection and whole selection, and compare against the literal loop at every thread count. That pins down both byte equality and thread independence for the fast path.